Each output frame of the resampler is an inner product of a coefficient row with the input planes. Those buffers only get the allocator's default alignment, so the AVX2 and AVX-512 kernels' vector loads of a coefficient row can straddle two cache lines. Rows and planes should start on cache-line boundaries, with output unchanged.

Right now `planes_` and `coefficients_` are plain `std::vector<float>`. Their storage only has the default operator new alignment, which is probably 16 bytes on our targets. The convolve kernels load 8 or 16 floats at a time from `coefficients + f * window + k`, so a 32- or 64-byte load can cross a line. Over-allocating and keeping an offset would work, but every data() use would then have to know about it. A stateless allocator that calls the aligned operator new and delete with 64 keeps the vector interface intact. Its equality returns true, so the vector built in `set_up` can still move into the member cheaply. That local vector has to switch to the aligned type too, or it gets copied. It also needs a rebinding constructor.

Each row is only aligned when `window` is a multiple of 16 floats. I still need to check that the padding of `window` guarantees this. Plane reads start at arbitrary `starts` offsets, so the unaligned loads stay. I'll also ask the compiler to fully unroll the small fixed-count loops in both kernels, so the accumulator arrays probably stay in registers. A test should check that `coefficients_.data()` is 64-byte aligned and that the output is bit-identical to the current code.